Three headers carry their own copy of the same "install a hook for one scope" guard: the modal-window hook, the printer factory, and the report save/open hooks. Keep one shared version so every hook restores the previous one on scope exit in the same way, and a future fix lands in one place.

In the report header, the template HookScope<Hook, install> is declared for the save-file and open-document hooks. Its constructor calls the setter with the new hook and keeps what the setter returns. Its destructor hands that kept hook back to the setter. Copying is deleted. The modal header has ModalHookScope and the printing header has PrinterFactoryScope. Each is a hand-written class that does the same thing against setModalHook or setPrinterFactory. That is three copies of one pattern, and the template is already general enough to replace the other two.

So I move the template into its own header, HookScope.h, and include it from all three places. ModalHookScope, PrinterFactoryScope, SaveFileHookScope and OpenDocumentHookScope become aliases of it, so callers keep their names. The new header has to pull in whatever std::move needs, because it no longer sits under the report header's includes. I should check whether it needs a namespace that matches the aliases. A test should install a hook inside a scope and then check that the earlier hook is active again after the scope ends. That should hold even when scopes are nested.